The macro editor has no way to capture how the current graph looks. To reproduce a graph's styling (window size, axis texts, buffer line widths and so on) on another document, a user has to type every style command by hand. The editor's menu should offer a way to write the current document's look into the selected macro as macro commands. The text should go in at the cursor, replacing any selected text, and be saved into that macro like any other edit. Running the macro on another document should then give it the same look. Nothing should happen when there is no current document or no selected macro.

Today the macro editor can create, duplicate, import, append and delete macros, and edits in `ma_src` are saved through `ma_save`. Nothing turns a document's style into macro text. A separate writer, `StyleMacroWriter::styleMacroText`, is to produce that text from a document and a window size. The editor only needs to decide what to feed it and where the output goes. I'll add `ma_insertStyle` and a "Insert Style of the Graph" entry in the "more" menu next to Duplicate. It returns early when `manager_.PD` is null or `selectedRow()` is negative.

The window size needs care. A sub-view shares its window with its main document, so I take `document->MPD` when it is set. I read the size from that document's `VexaView` frame, and fall back to `winw`/`winh` when there is no view. I insert the text with `ma_src->insertPlainText` rather than assigning `MA[row]->src` directly. That way the editor's undo stack and change notification treat it as an ordinary typed edit, and it replaces the selection just as typing would. I then call `ma_save` so the stored list gets it too. Writing into the model directly would skip undo and leave the source view stale.

The test should pin down these points:
- Without a current document, the selected macro is untouched.
- With the first five characters selected, the output begins with the style header, "colormode 0" and the window size from `setContentSize(520, 410)`, and it ends with the leftover " b".
- An axis text with quotes, an apostrophe and a newline survives.
- A non-default line width appears as "blinewidth 3.5 0".
- The stored list matches, and the other macro is unchanged.
- Parsing the produced text, without its trailing remainder, on a fresh document reproduces the axes and the first buffer's style.
- Clearing the table selection makes a further call do nothing.